The hostile-script tests leave two gaps. A Lua pattern that backtracks for hours and a table.move over a huge empty range are not covered, and they must not be able to stall the host. A level loaded with a global table carrying erroring metamethods should also report its protected-metatable error, not stay silent. The bad-script-beside-good-script setup is copied inline and should be shared.

The loop in RunawayAndHostileScriptsArePausedAndTheHostLives rebuilds the same scenario inline for every case. It clears the lines, resets world, adds "Bad" from an inline Bad.lua beside "Good" from Scripts/Logger.lua, starts the host, ticks twice at 0.1, and asserts exactly one error line that contains the expected text. I am adding cases and want that sequence reusable, so I am moving it into a protected fixture helper, PlayBesideGood. It takes the bad script, the good script's path and the expected error. Because ASSERT_EQ inside a void helper only returns from the helper, the caller's later checks on the info lines still run after a failure. That is acceptable under SCOPED_TRACE.

The new cases should pin down several things. The backtracking pattern must end with the full "ran longer than 1.0 seconds without returning" message. The table.move over 2^40 must be stopped even under pcall. In both, Good must still log two updates. The metamethod test needs one error mentioning "cannot change a protected metatable", with info lines still exactly "mode start". The host changes behind these expectations still need a look.